The logarithmic and exponential plotters accept a base that is not finite, such as text meaning infinity, because the base check only asks for a number above 0 other than 1. Such a base cannot give a sensible curve. It should be refused with the usual message and nothing drawn.

Today baseAccepted is documented as requiring the whole text to be a number a with 0 < a < 1 or a > 1. plotLogarithm and plotExponential are documented to refuse any other base with a message and without drawing. An infinite value satisfies a > 1. If the text parser accepts "inf"-style spellings, and Qt's string-to-double conversion probably does, an infinite base gets through the check. Then log base infinity or infinity to the power x gives zeros, infinities or NaNs instead of a curve. NaN already fails both comparisons, so infinity is the real gap.

I plan to add a finiteness requirement inside baseAccepted itself, probably with qIsFinite, rather than in each plotter. Both plotters share that one test, so the rule stays in one place. Both header comments need to say "finite number". The implementation of baseAccepted still needs checking to see how it parses. The text of baseMessageText may also need to mention finiteness.

Tests should cover the following. Infinity and negative infinity spellings are rejected. Huge but finite values like 1e300 are still accepted. 1, 0, negative values and trailing junk stay rejected. Both plotters draw nothing and post the message for an infinite base.